Our test helper for temporary directories always creates them under /tmp. Fuzz targets that write files on every input pay for each flush to disk there. Tests need a way to pick where the directory lives, so fuzzers can use /dev/shm and stay fast.

Right now the TempDirectory constructor takes no arguments. It builds a fixed char array pattern "/tmp/quillharbor-test-XXXXXX", hands it to mkdtemp, throws a runtime_error if that fails, and stores the result with a trailing "/" in m_path. Since the prefix is a literal, every caller lands in /tmp. A fuzz target that writes and flushes a file per input is therefore bound to whatever backs /tmp, when /dev/shm would make the flush cost nothing.

I'll give the constructor a parent directory parameter that defaults to "/tmp". Existing callers then keep their behaviour, and fuzzers can pass "/dev/shm". I'll mark it explicit so a bare string doesn't silently convert into a TempDirectory. Because the pattern is now built at runtime, it becomes a std::string, and I pass pattern.data() to mkdtemp. That pointer is writable since C++17, so mkdtemp can fill in the template in place and m_path still picks up the generated name. If the parent doesn't exist, mkdtemp fails and we get the same exception as before. A parent given with its own trailing slash would produce a doubled slash, which is harmless.

The fuzz targets themselves still need to be changed to pass "/dev/shm". A test should check four things: the default still lands under /tmp, a custom parent is respected, path() ends with "/", and a nonexistent parent throws.